When the program runs with the tray icon setting on, the main window starts hidden in the notification area. There is no working way to bring it back from the tray menu or from the icon. Choosing to open the viewer should show the window again and take the icon out of the notification area.

Today the form wires up handlers for the exit menu, systray, ok and the rest, but the openview menu item has no handler. The tray's mouse messages (the iconMessage signal) also reach nothing on the form. So a window that starts hidden behind the tray icon cannot be restored from the tray. I am adding an openview_Click handler and a TrayIcon_Message slot, declaring them on Form1 and connecting both in connectHandlers. I connect the tray signal to platform::tray() directly, not through the on() helper, probably because on() is meant for controls. Restoring the window has to show the form and then remove the icon with NIM_DELETE. It must use the same notify record it added, or the shell keeps a stale icon. While I'm here, I am renaming the local ok in Dir1_Change to listed, because it reads like the ok control.

The test sets the TrayIcon setting to "1", starts up, and checks the form is hidden. It then calls openview_Click and checks four things: the form is visible, the fake tray reports not shown, the last call is NIM_DELETE, and that call's record equals the first call's record.